Under Wine's X11 driver, the palettes that should sit over the main frame often stay hidden behind it on screen. The system's window order says they are above the frame, so the periodic check of the palette order finds nothing to fix, and the palettes stay invisible until the user does something else. Palettes that are open must actually appear over the frame on screen, in the same order the system reports, and must stay there. Windows that were above the frame must still end up above it, and no other program's window should be disturbed.

Today `RaisePalettes` walks the open palettes and puts each one directly behind whatever window sits just above the frame. It uses `HWND_TOP` when nothing is there, or when that window is topmost, so the palette does not become topmost itself. On Windows that is enough. Under Wine's X11 driver, though, a window is restacked on the X server only when it goes to the very top. A palette slotted just above the frame but under some other window moves up in the system's order and stays under the frame on the screen. From then on `PaletteUnderFrame` sees a correct order, the timer handler in `OnTimer` does nothing, and the user sees no palette.

So the palettes have to reach the top for real, and the windows that were above the frame must follow them, or they would end up under the palettes. I will collect the open palettes that are under the frame by walking from `GW_HWNDLAST` up to the frame, so they come lowest first. Then I collect the visible, non-topmost windows above the frame, also lowest first. I raise the first group and then the second to `HWND_TOP`, one after another, with `SWP_NOACTIVATE` and the other keep-flags. After that the screen and the system agree, and the relative order above the frame is preserved. Topmost windows are skipped because `HWND_TOP` leaves them above anyway. Invisible windows are skipped because restacking them achieves nothing.

I could simply raise the palettes to the top and leave everything else alone, but that would put them over windows that were meant to be above the frame. Raising foreign windows is worse, because another program's windows are not ours to reorder. So I note whether every visible, non-topmost window above the frame belongs to our process. If one does not, I fall back to the present behaviour: just above the frame in the system's order, with the same topmost guard. In that case the screen may still lag, but no other program is touched. When nothing at all is above the frame, the "all ours" check holds trivially and the palettes simply go to the top.

There is a second Wine effect. Each raise exposes part of some window on the X server. Wine then moves an exposed window above the ones covering that part, a moment later and without any message. The frame, exposed before the raise, can therefore climb back over the palettes. I can't catch that by event, so after raising anything I shorten the palette-order timer to 100 ms to look again soon. `OnTimer` must also put the timer back to the 1000 ms interval when the check finds nothing to do, or the short interval would stick. Re-arming the same timer id replaces the old interval, so it stays one timer. If nothing was raised to the top, I don't shorten it.

Some edge cases are worth a look. Palettes already above the frame are among the "above" windows and get raised with them in their own order, which is fine. An owned window above the frame that is not a palette is ours too and gets raised, which keeps it above. `RaisePalettes` probably has callers besides the timer, such as the raise message, and those calls will also start the quick recheck. That seems harmless, but it still needs a look.

The test has to judge the screen, not only the system order, since the two disagree here. The test's X server writes its framebuffer to an XWD file named in `TESS_SCREEN_FILE`. I will read the area of a palette from it and compare it with what the palette draws. I will wait long enough for the exposes and the following recheck to settle before looking at either the order or the screen. If the file is missing, the screen check should be skipped rather than failed.